The 3-D view reports its damage to DamageBands one column span per call. When it does, every call goes through the general many-column path, which is more work than a single span needs. Single-span calls should be cheap, and they must still record exactly the same damage as adding each span as a rectangle.

Today AddColumns clips the column range to m_area, giving from and to. It then walks the spans from the left to find each band's first column, and from the right to find its last. That design assumes many spans arrive per call. The 3-D picture instead calls it with one span at a time, so each call pays for the whole two-sided scan to mark a single column. When to - from is 1, I can clamp that span's top and bottom to m_area.top() and m_area.bottom(). If t <= b, I pass the rows to AddRows with x + from as both the left and the right column; otherwise I return and add nothing. I prefer this early branch to reworking the general scan. It leaves the many-column logic as it is and only shortcuts the case that needs it. A span that is clipped out or empty has to add nothing.

The existing test ColumnSpansAddWhatEachSpanAddedAsARectangleAdds compares the spans against rectangles. I'll extend it with a third DamageBands that starts from the same prior damage and receives the same spans one column per call. Its bands must equal the rectangle-built ones. Because the test sweeps x across positions, this also covers spans that fall outside the area.